When a client pipelines requests, the connection frees its answer buffer after each write and allocates it again for the next batch. A typical batch of 16 status answers should reuse the buffer kept after the write, while unusually large buffers still go back to the heap.

Answers to pipelined requests collect in a pending buffer until flushThreshold (32 KiB) is reached, and then they are written. After the write, the buffer's capacity is kept only up to keptPendingCapacity, which is 8 KiB today. A batch of 16 status answers is about 6 KiB, but the buffer has grown to 12 KiB by the time it holds them. Because 12 KiB is over 8 KiB, the buffer is released and the next batch allocates again. That churn happens on every round trip for an ordinary pipelining client.

I am raising the cap to 16 KiB, so a 12 KiB buffer survives while anything grown past 16 KiB is still returned. The cost is up to 16 KiB held per idle connection, which seems acceptable. Lowering flushThreshold instead would change when writes happen, and that is a separate concern. A comment will record the sizing. A test should pin down that a 12 KiB buffer keeps its capacity after a flush and that a larger one is shrunk. How the trim compares capacity to the limit still needs a look.